In the second row of the block sheet, the gold metal column is supposed to look clearly different from the ordinary metal column in the first row, but it doesn't. It comes out as slightly warm grey steel that is hard to tell apart from the plain metal blocks. I want that column to read as brass or gold at a glance, still tinted by each row's colour so the rows stay distinct. The ordinary metal blocks could also take a little more of their row colour. Otherwise the two styles are wasted as near-duplicates in the sheet.

Right now `GoldMetal` first mixes the row hue 70% toward {255, 200, 40}. It then hands the result to `Metal` as if it were a hue. `Metal` treats it as a tint and mixes its fixed steel colour {196, 202, 214} with it at 0.3. So the gold pull is applied through `Metal`'s small tint weight, and only about a fifth of the final colour is gold. That matches what we see: the tile is mostly steel with a faint warm cast. The cause is the way `GoldMetal` reuses `Metal` rather than the brick, wave or rivet drawing. Those parts only need a finished surface colour.

Raising the 0.7 inside `GoldMetal` won't help much, because everything still gets squeezed through `Metal`'s steel mix. Instead, I'll move the drawing body of `Metal` into a helper, `BrushedMetal`, that takes the final metal colour directly. The brick with its highlight and shadow shades, the cosine brushing, and the two rivets all move into it unchanged. `Metal` then just computes steel tinted by the hue and calls it. I'm nudging that tint from 0.3 to 0.35 so the rows differ a bit more. The gold style becomes `BrassMetal`: a brass base of {224, 184, 92} mixed with the row hue at 0.4, which keeps it warm whatever the row colour is. I still need to check `Mix`'s argument order, assuming the third parameter is the weight toward the second colour. I also need to check that nothing else refers to `GoldMetal`; the `SHEET_STYLES` table entry has to be renamed.

A test should render both sheet rows and check two things. First, the `BrassMetal` column's average colour is clearly warmer (red well above blue) than the `Metal` column for the same hue. Second, rivet pixels are still the fixed dark colour. Any snapshot of the metal column will change because of the 0.35 tint and needs updating on purpose.